Preview captures of the page are supposed to show only the page. Today the capture hides only the status line while it grabs the view. The download bar, which also sits over the view, ends up in the captured image. Any overlay that belongs to the window and not the page should be left out of captures, so the screenshots the host receives match the page content.

The capture queue is handed the EngineStatusLine when it is built and keeps it in a QPointer. In GrabInto it hides that label if it is visible, grabs the view, and shows the label again. That covers exactly one overlay. The download bar is another child widget over the view, so it ends up in the grab. I could pass the download bar in as well, but each new overlay would then need another constructor argument, and the queue would need to know about every one of them. I would rather let each overlay mark itself with a dynamic property through a static MarkOverlay call. At grab time the queue walks the view's direct children, hides those that are marked and visible, and restores them afterwards.

The constructor loses its statusLine parameter, and its caller in EngineWebView changes to match. EngineStatusLine marks itself. The download bar probably needs the same call, which I still have to check. I keep the hidden widgets in QPointers so that one destroyed during the grab is not shown again. Only direct children are scanned, so a marked overlay must be parented to the view itself. A test should capture while the download bar is visible and check that the bar's pixels are absent.